Every output in a model is checked for convergence and summarised in the reports today. That makes helper outputs, which only exist to feed later formulas, clutter the reports and hold up the run. I want a way to mark an output as not reported. It should still be computed, written to the CSV and usable by later outputs. At least one output must stay reported.

At present the Output struct has its name, formula, base, target and currency, but no report flag. So analyse, compare_runs and the convergence check all walk every entry in model.outputs. I'll add a report flag that defaults to true, so existing model files behave as before. Next to column_names I'll add a Model helper that returns the indices of reported outputs in file order. Callers then share one definition rather than each filtering on the flag. The helper returns indices, not Output references, because samples.outputs is indexed by model position. Hidden outputs still occupy their slots there and still feed later formulas.

The reader must reject a model where every output sets report to false, since the reports would then be empty. That error should point at the last output. In compare_runs, only_a should skip unreported outputs of A, and only_b should ignore unreported outputs on both sides. The convergence loop probably needs the same filter, which I still need to check. Tests should cover a hidden intermediate output: it must still be in the CSV, absent from the JSON, and the error must fire when all outputs are hidden. The run section also gains an optional precision, which the report echoes.